When writing the options file or the high-score file fails, the game warns once and carries on, but the lost data stays lost. A later successful write drops the earlier changes, and a failed score entry disappears from the table. This run's unsaved settings and scores should be kept and written the next time a write succeeds.

Today SaveOptions writes the five Setup keys from the current option values. A failed write is reported to the player, and nothing records which changes never reached the file. LoadScore reads the score file straight into the table, and SaveScore writes that table back. After a failed write, or when another copy of the game rewrites the file, the entries of this run are lost. So the game state needs to remember what is still pending. In Options I add a bitmask, UnsavedSetup, with one bit per Setup key in SetupKey's write order. In HighScores I add a vector of pending entries, each holding score, clear and gamer, plus a ClearUnsaved flag for a クリア whose write failed.

Whenever the score file is read or written, the table is rebuilt from the file's content and the pending entries are inserted again, oldest first. This rebuilds the table from the file rather than trusting the table in memory. With one running game, the result is the table it already holds. An unnamed entry, with an empty gamer, counts as pending too. If ClearUnsaved is set, the rebuild starts from an empty table, not from the file. SaveOptions gains a SetupKey parameter so that each change marks its own bit. A test should check two things. First, that after an unwritable ini becomes writable, one later change writes every earlier lost value. Second, that a failed score save keeps the entry across a reload.